Find Next in the diary editor copies the entire document text before it searches. With a very large diary, every search costs a full copy of the text. The search should run over the document as it already stands. Results must stay the same: matches, case handling, line ends, and the spot where the caret lands on a miss.

Right now selectNextMatch calls box->documentText() to get the whole raw text as one QString. It passes that string to findInText, starting from the selection start. The CR LF in the target is turned into a paragraph separator first. The search is already one-unit-per-character Knuth–Morris–Pratt, so speed isn't the issue. The cost is the whole-text copy on every Find Next, and the text box is moving away from keeping that copy around anyway.

Keeping a cached string would undo that move, so I'll search the QTextDocument directly instead. I'll walk it block by block and feed each paragraph to a matcher that carries its partial match across pieces. Between blocks it sees a paragraph separator, but not after the last block. Line separators may count as line ends, which is why lineSeparatorsEndLines is still passed. Edge cases: a match that spans a paragraph boundary, searching from the middle of a block, and case folding. A test should check that findInDocument gives exactly what findInText gives on the document's raw text.